Making the shown barcode for an EAN code measures a line of the barcode font through Qt's font system on a 96-dpi image, just to fit the point size to the barcode area. Callers that only want a code's shown form, such as the command-line image export, should not depend on Qt's font machinery for that. The fitted EAN size has to be computed straight from the font file. It must come out the same as Qt's text layout gives on a 96-dpi screen, so images and the main window never disagree.

Today `makeShownBarcode` takes an optional surface. When it gets none, `eanPointSize` builds a `QFont` at the symbology's `eanReferenceSize` with hinting off. It measures one line of `kFittingSample` with `QFontMetricsF` on a static 96-dpi `QImage`, then hands the height to `fittedEanSize`. That drags QFont, QFontMetricsF and QImage into every caller, even one that never draws anything.

The fitting sample is a single line, so its measured height is just the font's line height at that size. I plan to take that height from the font file with `barcodeFontLineHeight(family, points)` and give the two-argument `makeShownBarcode` that path. The header then declares two overloads with no default argument. The main window still measures on its own barcode area, so an overload that takes a surface and measures as Qt's text layout does on it stays, and a null surface means the 96-dpi case. I will not try to rebuild Qt's metrics from hinted outlines. With hinting off, the height should depend only on the font's vertical metrics and the pixel size, which is what reading the file gives.

The risk is a small rounding or ascent/descent difference, and `fittedEanSize` truncates, so a tiny drift could move a size by a point. The test should compare the file-derived line height with `QFontMetricsF` exactly. It should cover both the EAN and Code 128 families over a spread of sizes, from small ones up past 100 points, on an image set to 3780 dots per metre. It should also check that the EAN 13 and EAN 8 sizes match between the two overloads.